When a WAVE file holds more sample data than its header declares and the reader notes this, the note pops up as a message box during the read itself. At that point the file's window does not exist yet, and when the file is named on the command line the main window may not be showing either. The note should instead show once the file's window is up, over the main window, whichever way the file is opened. Files that need no note should open silently.

Today the WAVE reader sends its "more than its header declares" note straight to the prompts while it is still loading. The tests check for exactly that: prompts.messages holds one message when the case says the user is told, and none otherwise. The trouble is timing. The message appears before any document window exists, and on the command-line road the main window has not been shown yet, so the note has nothing to sit over. I will have the reader keep its note on the load target, which is read through target->Notice(), and leave it to the application to show the note after the window comes up. The duration notices in the native reader look like they go the same way, and the application test covers the command line, File > Open, a drop and the recent files, so every opening road has to pass the stored notice on. That wiring still needs a look.

In the WAVE tests, a direct read should now produce no prompt at all. When the case says the user is told, Notice() should contain "more than its header declares". When it does not, Notice() should be the empty string, so a file that needs no note leaves no stray notice behind. The sample counts the tests check stay as they are.